A headword or meaning saved with angle-bracket tags is shown as markup instead of as the text it is. A lesson file from anywhere can contain text like "<h1>Titel</h1>", an image reference or a link, and the app renders a heading, loads a picture or shows a clickable link. This happens in the dictionary, in the entry suggestions under the word field, and probably in the quiz and review windows too. Stored vocabulary should always appear exactly as typed, characters included, everywhere it is displayed.

The labels that show vocabulary are plain QLabels created with the default text format, Qt::AutoText. With that format Qt guesses from the string whether it looks like rich text. A headword such as "amx<h1>Titel</h1><img …>" passes that guess, so lblVokabel in TfrmWoerterbuch renders a heading and an image. A meaning with an anchor becomes a link. The labels in TframeAuswahl under edtVokabel behave the same way. The content comes from lesson files I don't control, so the label must not interpret it at all.

One option is to call toHtmlEscaped at every setText site. That touches many call paths and is easy to miss on the next one. It also changes what text() returns, so label text no longer equals the stored string. Instead I'll set Qt::PlainText on each label right where it is constructed. That covers the dictionary panel (lblVokabel, lblBedeutungen, lblWortart, lblFormen, lblKonjDekl and friends), TframeAuswahl, the Zeile helper, and the labels in TfrmAbfrage, TfrmMuendlich, TVokabelauswahl and TfrmWiederholen. I'm including count and status labels like lblVokabelAnzahl, lblAnzahl, lblFaellig and lblGespeichert because they may embed a headword; for fixed wording the change makes no difference. Some labels have buddies and mnemonics, such as the ones built in the feld lambda. I still need to check that their shortcuts keep working in plain-text mode. txtVokabel is a QTextBrowser and is a separate matter that needs its own look.

The test stores a word and a meaning that both contain tags. It opens the dictionary through actWoerterbuch, searches "amx" and selects the first row. It then checks that lblVokabel and lblBedeutungen return the exact stored strings and report Qt::PlainText. After that it types "amx" into edtVokabel and checks that frameAuswahl is visible. Exactly one of its labels should carry the word verbatim, and that label's format should be Qt::PlainText.